When a bill of lading's detail lines are written by another program, the "No. of Units" and "Weight" columns can hold texts far longer than the app's own entry allows, with numbers so large that adding them up overflows what a total can hold. Today such a sum seems to come out as "inf" in the totals and on the printed bill. Instead, both `road totals` and `road print` should fail with an error that names the column and the offending lines. Neither should print anything or write a PDF, and the stored line texts must stay untouched.

The admin CLI totals the detail lines of a bill of lading by reading the leading number out of each line's NoOfUnits and Weight text and adding them up. Those columns normally get their values through the app, but another program writing to the same SQLite file, VantrelCustomer.sqlite, is not held to the app's length limits. A text of 308 nines followed by " drums" probably parses to a value near the top of the double range. Two of those summed overflow to infinity, which then seems to get formatted as "inf" both in `road totals` output and on the printed bill. My plan is to check each running sum for a finite result. If it is not finite, the command refuses with an error naming the column's label and the line numbers that fed the sum. The lines themselves are never rewritten or truncated.

I want the check to sit in the code that computes the totals, so that totals and print share it. Clamping the value or dropping bad lines would give a plausible-looking but wrong figure on a legal shipping document. Silently repairing the texts would destroy data another program owns. The line numbers in the message should be the lines' positions on the bill, not their row ids. That way the user can find them in `road show`. The test pins this down by deleting line 2 first, so the two remaining lines are 1 and 3. The message should start with "error: The package count cannot be totalled: \"No. of Units\" of lines 1, 3". Print should fail with the same cause, phrased as "of lines 1, 3 hold numbers too large". Units overflows first, so the units message should come first. Weight probably needs the same treatment under its own label, though the test only checks units in the totals text.

For print, the refusal has to happen before any file is opened, because the output directory must stay empty even with `--force yes`. Totals must write nothing to stdout on failure, rather than printing a partial table before the error.

The test plants the texts directly through a separate QSqlDatabase connection named "planted", updating ShipDecCFR_Detail for the bill's ShipDecCFR_ID. It asserts that exactly 2 rows change, and removes the connection before running the CLI. Then it checks the exit code 1 and the messages for totals and print. It also checks that `road show` still returns two lines with the full unit and weight texts unchanged.